The long-run test helpers define their own small struct just to carry the USER and GDI object counts. Each check then has to compare the two fields one by one. The helper should return a plain standard value that compares as a whole. Tests would then be shorter and read better without losing any meaning.

Right now `CountGuiObjects` returns an optional `GuiObjects`, a struct with `user` and `gdi` DWORD fields. That struct has no equality operator. So `CyclesLeaveNoHandleBehind` in the `MinimiseRestore` fixture runs two separate `EXPECT_EQ`s, each with its own message naming USER or GDI objects. If I switch the return type to `std::pair<DWORD, DWORD>`, with USER first and GDI second, I get `operator==` and ordering for free. The test can then compare `*gui_after` against `*gui_before` in one expectation. I could add a defaulted `operator==` to the struct instead, but that keeps a type around whose only job is naming two counts. A comment on the function recording which count comes first keeps that information.

The Wine 8 case is unchanged: the nullopt return when `GetGuiResources` reports ERROR_CALL_NOT_IMPLEMENTED still skips the comparison. The header needs `<utility>`. Any other callers reading `.user` or `.gdi` probably need a look, so they can move to `.first` and `.second`. A failure message still prints both values, because gtest prints pairs.